In the options sheet, pressing Tab moves focus in an order that does not follow the visual layout on each page. Keyboard users jump between unrelated controls instead of moving top to bottom and left to right. The same happens in the small dialog for adding a category. On every page (Note, Holiday, Categories, Appearance, Other) and in the new-category dialog, Tab should move through the controls in reading order, then reach OK and Cancel, then the page's tab. This matters for anyone working without a mouse, and a test should keep the order from drifting.

Right now each options page builds its controls in constructors like CPropertyAppearance's. There the window, toolbar and reset buttons are created, laid out and connected. Focus order comes from Qt's default, which follows widget creation and parenting and probably has little to do with where things sit on screen. Nothing sets the order on purpose, so adding a preview placeholder or regrouping a layout quietly changes where Tab lands.

I want a small helper that takes an ordered list of widgets and chains them with the tab order. Each page constructor then states its own order in one call, for example window, toolbar, reset on the Appearance page. Calling QWidget::setTabOrder pair by pair in every constructor would work, but it is verbose and easy to get wrong. One call that takes a list reads like the layout and stays next to the connects. The other pages and the new-category dialog need the same call, and I still need to check each one against its layout.

There are edge cases. Disabled or hidden controls drop out of the Tab chain. So the test enables everything it can: a non-default alarm sound (148) with a wave file set so the Browse and Play buttons are live, and g_bShowSunInfo set so the latitude, longitude and time-zone fields on the Other page accept focus. The Note page has day checkboxes, and the expected walk lists only Sunday and Monday between "Days" and OK. I should check why before I write down that expectation. I also need to confirm the sheet's OK and Cancel and the page's tab widget close the cycle after each page's last control.

For the test I want a TabWalk support function. It starts at a named control and follows the focus chain, collecting each widget's accessible label until the start comes round again. The test opens each page in turn, walks from its first control and compares against the expected label sequence, with SCOPED_TRACE naming that first control. Then it checks CNewCategoryDlg separately: Name, OK, Cancel. This pins the order per page, so a future layout change that breaks reading order fails loudly.